When a window's palette changes after its widgets are built, for example when a light-theme window is switched to the dark look or back, many elements keep colours taken from the old palette. Secondary and tertiary text, symbol icons on labels and buttons, the scroll bar handle and divider lines all stay light-derived on a dark background, or the reverse. Those colours should track the current palette. Text tones, icons and other palette-based styling should look right after any palette change, not only in the palette the widget was created under.

Today each place that wants a tinted label reads the palette once and bakes the result in. It copies the label's palette, sets WindowText to theme::secondary and writes it back, or it renders symbols::pixmap with a colour from palette() at construction time. The accounts view does the same for the scroll bar stylesheet, the divider's Window colour and the "plus" icon on the Add Account button. Nothing re-runs that work, so a later palette change leaves stale, light-derived values in place. Worse, a widget with an explicitly set palette no longer inherits the new palette from its parent for the roles it has set, so the fix cannot rely on inheritance alone.

I want a small mechanism in the theme code. A widget registers a restyle function once. That function runs immediately, and it runs again from applyTones(root) whenever the window sees QEvent::PaletteChange. I store the function in a QObject child of the widget, so it lives and dies with the widget. applyTones then finds those hooks with findChildren and calls each with the root's palette. Deriving colours from the root's palette matters, because the label's own palette may already carry an overridden WindowText. Each restyler that sets a palette still starts from the widget's own palette and sets only its one role. Since Tone::Primary, Secondary and Tertiary map to primary, secondary and tertiary, setTone replaces the copied palette code. setSymbol takes a colour function, so fixed colours like theme::clay and palette-based ones like theme::orange both fit.

Top-level windows must forward PaletteChange to applyTones, for instance in ProfileEditor::changeEvent, and other windows probably need the same and still need checking. A test should build a label under a light palette, switch the window to darkPalette(), and check that the label's WindowText and the pixmap colour now match the dark tones.